The state layer now records destructive actions (deleting articles, a category or all articles, the reset, moving articles, the done flag, deleting a note or notebook, an import that replaces) so they can be undone. The window still offers no keyboard way to do it, though. Ctrl+Z should undo the last recorded action, and Ctrl+Shift+Z and Ctrl+Y should redo it. This should work from any page shown in the window. A text field that has focus must keep its own undo and redo. Without this, a mistaken deletion can only be reversed through the on-screen notice, if at all.

The page constructor wires up the add button, the file drop target and the first draw, then starts `_ladenDaten` without awaiting it. Nothing binds undo or redo keys. The state object now has `_rueckgaengig` and `_wiederholen`, so the page only has to map keys onto them. I'm adding a `verlaufKuerzelEinrichten` step that the constructor calls before `neuZeichnen`. It creates three `QShortcut`s on the page: Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. Their context is `Qt::WindowShortcut`, so they fire no matter which child widget or sub-page has focus inside the window. A widget-level shortcut would miss sub-pages such as the notebook page. Probably `QKeySequence::Undo`/`Redo` would also work, but I spell out all three so they behave the same on every platform.

The catch is that a window shortcut would steal Ctrl+Z from text inputs. I check `QApplication::focusWidget()` when the shortcut fires. The shortcut does nothing when focus is in a `QLineEdit`, `QTextEdit` or `QPlainTextEdit` that is not read-only, in an editable `QComboBox`, or in any `QAbstractSpinBox`. A read-only field or a non-editable combo lets the history act. The shortcut also does nothing while `_state->_laedt` is true. Undoing against data that is still loading could write stale records back. I don't use the boolean that `_rueckgaengig`/`_wiederholen` return. The state already shows the result, and the keyboard has nothing more to report. Whether a shortcut still shadows the text field's own key handling needs a look, because Qt delivers a ShortcutOverride first and line edits normally claim Ctrl+Z that way. The focus check is a second guard in case they don't.

Separately, `resizeEvent` currently calls `OverlayDialog::obenHalten` before it lays out and raises the message bar. That puts the message bar above an open dialog, and the bar's button, presumably the undo button it now offers, could be clicked past the dialog. I'm moving `obenHalten` after `_nachrichten->raise()` so the dialog stays on top.

Tests should pin down several things. Ctrl+Z with focus on a plain widget calls undo once, and both redo keys call redo. Nothing happens while a writable line edit, an editable combo or a spin box has focus. A read-only line edit does not block the keys. The keys do nothing while loading. After a resize with an open dialog, the dialog is stacked above the message bar.